A stock length of 120 feet cannot be entered in the multiple-stock info dialog. When a length control's feet-inch-fraction mask has no feet field, such as "99\"99/99", setting its limits widens the decimal and metric masks but leaves the inch field at two digits. Typing "120'" therefore cannot produce 1440 inches. Without a feet field, the inch field should grow to hold the largest allowed length. The dialog should accept a typed 120' stock length and report 1440 inches from its values once accepted. The length-field tests should cover this and should check what the dialog actually stores.

Today CLenbox::SetLimits takes the larger magnitude of the two limits and calls WidenMask three times. It widens the feet field of FormatFeet by the digits of inches/12, and the whole fields of FormatInch and FormatMetric. WidenMask returns early when the separator is the foot mark and the mask has none, which means "the inch field is not widened for feet." That rule is the bug. A mask like "99\"99/99" keeps a two-digit inch field no matter how large the maximum is, so a 1440-inch limit cannot be typed in feet-inch-fraction form. The stock dialog's length control probably uses a mask of that shape, which would explain why 120' does not reach the dialog's values.

I could special-case the stock dialog's mask, but the rule belongs in the widening itself. I'll split the work into a plain Widen, which widens the leading field before a separator, and a WidenMasks that chooses by mask. If FormatFeet contains a foot mark, it widens the feet field by DigitsOf(inches / 12.0). If it has only an inch mark, it widens the inch field by DigitsOf(inches). The inch and metric masks widen as before. A mask with neither mark is left alone, and so is a control without the property, because Widen still checks indexOfProperty first. Widened only prepends nines when the field is shorter than the digits, so 1440 turns "99\"99/99" into "9999\"99/99".

Working through Widened also shows that the 999999 row in the limits test expects the wrong inch mask. DigitsOf(999999) is six, and the default inch mask "9990.099999" has a four-character whole field, so two nines go in front. The result is "999990.099999", not "999999.099999", and that row needs correcting. The test should also set up a bare CLenboxCtrl with the no-feet mask, apply limits of 0 to 1440, and expect "9999\"99/99".

For the dialog, I'll add a test that types "120'" into IDC_LENGTH and moves focus to IDC_KERF, so leaving the field must keep the typed value. It then accepts the dialog and expects GetValues().length to be 1440. The refused-set test for the stock dialog currently returns nullopt for the stored value. It should accept the dialog and return the stored length, so that what the control shows and what the dialog stores are compared. The machine and mult view tests around focus leaving probably need a look too: where focus moves before saving, and hiding each view at the end so focus leaves while the view is still intact.